Named job definitions are currently resolved through a process-wide definitions singleton that has no tie to the cron owned by the protocol handler. A core whose start-up failed has no cron, yet `run` and run-by-name still go ahead on that separate table. Lookups should go through the cron the handler holds. Run-by-name should give up at once with -1 when no cron is held, not wait for one. A `run` operation inside a job should wait for the cron, and stop when the cron is let go. The cron also needs a way to be given the job executor and the built-in functions before it is created.

Today `runDefinition` and `runJobByName` both call `JobDefinitions::instance().find(name)`. The definitions singleton sits outside the cron's lifetime, so the cron being there or gone makes no difference to a lookup. I want both paths to ask `Cron::findCronJob`. In `runDefinition` I first call `ProtocolHandler::getCronHandle<Cron>()`, which waits until a cron exists. The wait ends with an exception if the cron is released or the thread is asked to stop. That exception is left to travel up through the operation's normal error handling, so the run ends with MSG_UNEXPECTED and its context. The missing-definition message and the rest of the function stay as they are.

`runJobByName` is an outside entry point and must never hang. I could have used the waiting handle there as well. Instead it checks `ProtocolHandler::findCron<Cron>()`, which does not wait. A null result means there is no cron and will not be one, so I log a debug line and return -1. The whole body sits inside a catch-all that returns -1, so an exception from the lookup or from `executeJob` cannot escape. The undefined-name error and its return value stay the same.

The cron also has to reach the executor and the built-ins without `cron/` depending on the server. So `registerJobFunctions` hands `executeJob` and the four named built-ins to `Cron`, and it must be called before the first cron is created. The test fixture now builds a cron and sets it on the handler, then releases it on teardown. The tests should pin down several cases: a good name returns 0, an unknown name returns -1 with MSG_UNDEFINED, and after release the call returns -1 with the debug text and no coded errors. A nested `run` after release ends with MSG_UNEXPECTED, and the executor is registered with the cron.